Two benchmark sources each carry their own copy of the same wall-time-in-frames timer. One is called FrameAnchor, the other WallTime, and they report slightly different counters: only FrameAnchor emits frame_ms. The copies can drift apart. Every panel benchmark should read against one shared 60 Hz frame anchor, so that the reported figures match across suites.

Right now this file defines FrameAnchor in its anonymous namespace. It accumulates steady_clock time over each timed step and counts the steps. On destruction it writes wall_ms as the mean per step (zero if nothing was timed), frame_ms as 16.0, and frames as wall_ms divided by 16. The items benchmark file has a near-identical WallTime class. That class writes wall_ms and frames, but not frame_ms. So the two suites already disagree on which counters they report, and any fix to one copy would have to be repeated in the other.

I'll move the class into a shared FrameAnchor.h header and include it from both files. I'll drop the local definition here and replace the WallTime uses in the items file with FrameAnchor. That way every benchmark in both files gains frame_ms and shares one definition of the frame. The header needs to pull in chrono and benchmark itself, and the class probably shouldn't live in an anonymous namespace there. The build needs to find the header. A quick run should then show wall_ms, frame_ms and frames on every benchmark, including the items ones.